A plug-in that leaves a thread behind to keep writing into keys it was once given should be blamed for that, and only that plug-in should be blamed. Today this is checked for one late writer only, and the "late" fixture starts writing the moment its thread exists, so where and when the bad key is caught depends on timing. I want the guarantee pinned down with two such plug-ins beside quick sort, at sizes that grow page by page, over several seeds and in careful mode. Each stray write must land in its own routine's next keys. The run must end there, naming that routine once and never quick sort or the worker.

Today the fixture's keepWriting loop stores 1e300 into lateTarget without pause from the moment its thread is created in the first sort. Whether that write lands before or after the worker checks a turn is a race. The existing test can live with that, but a test that claims a late write is caught at a particular size cannot. I also want two late routines. They must be two copies of the library on disk, because a library is loaded once and its statics, lateTarget among them, would otherwise be shared.

I'll make the fixture deterministic instead of loosening the test. The thread still starts in the first sort, but it idles on a nanosleep until a flag is set. Every later sort raises that flag and then waits, after its own insertion sort, until a write counter has moved by two. One is not enough, because a count taken after `seen` may belong to a write made before the keys were sorted over it. The wait yields with sched_yield so that on a single processor the thread gets to run, and it gives up after ten seconds so a broken machine cannot hang the suite. A plain sleep would be simpler, but it only makes the race rarer. The header comment for "late" has to say all of this.

With sizes 1000 to 5000 over five points, the write is therefore certain to sit in position 0 when the second turn is checked. The test expects that turn at 2000. With lateA first, lateA is named at 2000. With quickSort,lateB,lateA, lateB is the first late routine to reach its second turn at 2000, so it alone is named. In careful mode with two batches I can't fix which routine or size is hit, so either name at any size is allowed. The condition "in its own routine's next keys wherever the sizes have gone" depends on the worker keeping each routine's memory apart as buffers grow. I still need to confirm the worker really does that across page-sized growth.

For every case and seeds 1 to 5, the test should pin down the following. The exit status is 1. Exactly one culprit line appears, and exactly one "keys wrongly: position 0 holds 1.0000000000000001e+300" line. Neither "quickSort" nor "worker" appears in stderr, and the folder is left empty.